Reports of how many rows a payroll build wrote are unreliable today. They come from counting INSERT texts in traced batches or from re-counting tables afterwards, and updates and deletes are not counted at all. The database layer should report the rows each INSERT, UPDATE or DELETE actually changed, including statements run in batches, so reports reflect real changes.

Right now Backend::Run takes a count pointer, but for statements that change rows the Postgres link reports 0 on a command result, so nothing above the backend learns how many rows a write touched. RunBatch only returns success or failure. The build-run command therefore guesses: it counts "INSERT INTO" occurrences in traced batch text and runs count(*) queries on the tables. That misses UPDATE and DELETE and does not follow real outcomes. I want each write statement to report the rows it changed, so the connection can tally per table and settle the totals on commit or rollback.

I'll give RunBatch an output vector with one slot per statement. The default implementation sizes it to the statement list and passes each slot to Run. The Postgres backend merges same-shape INSERTs into one statement, so it cannot split the count per row. I'll document that such a backend may credit the whole merged run to the first statement's slot and leave the others at 0. It also has to reset the vector on each retry attempt. The link needs to fill the count from PQcmdTuples. Tests should check that the per-statement counts match the changed rows, both with and without merging.